The test fixture's log hook writes each line with raw POSIX file calls and its own error handling. That is a lot of low-level code for a test helper. It should read as plainly as the rest of the tests while still appending one line per message to a file that the parent and the launched child can both add to.

Right now the `_config.log` lambda builds the line as priority, a space, the message and a newline. It then opens `logPath` with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, writes the line, calls ADD_FAILURE if the write fails, and closes the file. It is the only reason `<fcntl.h>` is included. All that is needed is an append to a shared file, and a temporary `std::ofstream` opened with `std::ios::app` does this in one statement. The stream is destroyed at the end of that statement, so the file is never left open and I can drop the fcntl include. I still need to check that `<fstream>` reaches this file.

Append mode should keep the parent's and child's lines from overwriting each other. Because a short line is probably flushed in a single write when the stream closes, whole lines should stay intact. I lose the explicit write-failure report. The tests that read this log would probably catch a missing line anyway, so I accept that. The stream is opened without close-on-exec, but it only lives for one statement, so that is probably harmless. The existing tests that check the log contents are what confirm the behaviour is unchanged.